The `expected` initializer in the HubOriginFlowTest test on CrashMail exporting from a JAM base does not follow the project's formatting style. The ternary breaks its lines differently from what the formatter produces. The test should be reformatted to match so that formatting checks pass and later edits do not produce noisy diffs.

The test collects the first 16 characters of each start notice that mentions "CrashMail 1.7" into `named`. It then compares that against `expected`. When `outbound` is set, `expected` is only "Hub 2 (21:1/100)". Otherwise it is "Hub 1 (1:234/5) " followed by "Hub 2 (21:1/100)". The trailing space in the Hub 1 entry pads it to 16 characters so it lines up with the substring length. Right now the initializer breaks after the `=` and puts both ternary branches on indented lines. That is probably not what the configured formatter emits.

I'll keep the logic and the strings exactly as they are. I'll only move `outbound` up onto the declaration line and put the `?` and `:` branches on their own aligned lines below it. The values must stay byte-for-byte identical, and that includes the padded space, so the EXPECT_EQ and the later ScreenText check keep asserting the same things. No other code needs to change for this. Re-running the formatter over the file should confirm it is now stable.